Loading and saving a memo always goes through UTF-16. That suits the Windows memo, but the Linux memo holds its text as UTF-8. Every load and every save of that memo therefore converts the whole text between the two forms, and the memo's own buffer cannot take the decoded pieces directly. I want the load and save paths to hand text to the memo, and take it from the memo, in whichever units it keeps. Round-tripping must stay exact, and so must failure behaviour and encoding detection.

Right now LoadMemo builds a MemoBytesDecoder from the mark's encoding, the disk code page, the file name and the piece bytes. It feeds a lambda that takes a std::u16string_view and appends each non-empty piece to the MemoTextPieces from memo.BeginReplace. SaveMemo runs memo.ReadText with a u16 sink into MemoBytesEncoder. So storage fixes the units as UTF-16. A UTF-8 memo must convert each piece on its side, and this is probably where its load and save time goes.

I'll have the memo report its units through memo.Units(). Both the decoder and the encoder get those units, so they decode straight into, and encode straight from, the memo's representation. A piece becomes a MemoPiece variant of string_view and u16string_view. The take lambda has to check emptiness with std::visit, since both alternatives have empty(). A second, parallel UTF-8 API would double the entry points. A pluggable converter layer would still hold a UTF-16 copy along the way. The variant keeps one sink and one Append. The rule that a failed decode leaves the memo's text alone should still hold, because the pieces object is dropped without Commit.

Edge cases: pieces may be cut anywhere, including inside a multi-byte UTF-8 sequence or a surrogate pair, so the encoder must carry partial sequences across pieces. An unpaired surrogate in a UTF-8 memo is its own three-byte sequence and must survive a round trip. The test memos and the fuzzer need to run in both units with arbitrary piece sizes. Tests should check that the saved bytes and reloaded text match across units, piece sizes and code pages.